Loading the device catalogue can hang or use unbounded memory when main.ini or a device file is replaced by something odd, such as a folder, a FIFO, a device like /dev/zero, or a huge file. These should be treated as missing instead. An oversized file should also be reported to the user by name, so loading stays quick and the user knows why a file was ignored.

Today TCatalogue::Load reads main.ini and each device file through IniFile::load, which calls read and returns only whether the result was Loaded. Read with a plain QFile, a FIFO would block waiting for a writer, a character device like /dev/zero would never end, and a large file would be read whole into memory; read instead opens without blocking, takes only regular files, and refuses those over kMaxFileSize. The only signal back is a bool, so the catalogue cannot tell "absent" from "refused as too big". IniFile now reports a ReadResult that separates Loaded, Missing and TooLarge, and it caps files at kMaxFileSize. I should route every catalogue read through one private helper, readCatalogueFile, rather than repeating the check at each call site. The helper appends a message naming the path to Errors when the result is TooLarge and returns whether the file was read.

Missing and non-regular files keep the documented behaviour: main.ini reads as all defaults, and a device file gives a device named "прибор" with no journals. Only the too-large case adds an error message. The comment on Load should state both rules. Both Load overloads, the one with main.ini and the installed device folder given apart included, probably have to use the helper. Tests should cover a folder or FIFO in place of main.ini or of a device file, which should load without blocking and add no error. They should also cover a file one byte over kMaxFileSize, which should give defaults plus a message in Errors that names it.